Scheduling a timed event on the server main loop takes a raw owning pointer. Who frees the event is therefore unclear, and leaks are easy when a call site forgets or a schedule is dropped. The API should express ownership transfer, and callers, including this test, should follow it.

Today zorv_server_main_add_timed_event is called with a bare `new zorv_event_null(...)`, so ownership moves through a raw pointer. Nothing in the signature tells a caller that the loop takes the event. Any path inside the scheduler that rejects or discards the event has to remember to delete it by hand. I want the function to take a std::unique_ptr so the transfer shows in the type. I prefer this to documenting the convention or adding manual deletes, because the compiler will then reject every leftover raw-`new` call site. That means each caller across the project needs updating, not just this test. The scheduler internals also probably need to store or move the pointer, which still needs a look.

In this test, QuietTicksSleepAndSocketsOrEventsWakeThem, I only swap in std::make_unique<zorv_event_null> with the same lambda and the same delay of 0. Its existing expectations must still hold: the socket write wakes the pacing timer, and "socket pass" is the first trace entry. Those checks confirm that ownership of the event passes to the loop intact and the event still fires.